Pressing Ctrl+C, or sending any other termination signal, asks the program to end: the signal is noted and the loop closes things down in order. If the user signals again while that is still going on, the program should end at once, by that same signal. Today no test pins this down, so the behaviour could break unnoticed. The tests also repeat the same code for a unique single-instance name in many places. A test's programs must never meet each other or a Quintar the user is running, so that name should come from one shared place.

The termination tests build a single-instance name inline in two places, from a "Quintar.MainFrame-test-" prefix plus a fresh QUuid. The failed-start tests and the single-instance tests repeat the same expression. I am moving it into one inline function in the shared test header, next to Narrow and Wide, with the comment explaining why every name is fresh. This file then loses its QUuid include, and the header gains it. In the failed-start tests I also wrap the repeated dynamic_cast to CGameLoop and Quit(0) in a small fixture method.

The real addition is a test for the second signal. The existing test covers the first signal: an open message box closes and the loop ends with 0. The second signal is different because it must end the process itself. That cannot happen inside the gtest process, so I fork. The child calls TerminationSignals::Reset and Install, so state left over from earlier tests in the same process does not leak in. It raises SIGINT and checks that Received reports SIGINT. If not, it exits with 2, which tells the parent that the first signal was never noted. Then it raises SIGINT again. If it is still alive after that, it exits with 3. The child uses _exit, not exit, so it never runs the parent's atexit handlers or gtest teardown.

The parent waits with waitpid and asserts that the child did not exit normally. The failure message prints the exit code, so 2 and 3 can be told apart. It then asserts that the child was killed by a signal and that WTERMSIG is SIGINT. That last check matters. The handler must end the program by the signal, probably by restoring the default disposition and re-raising, not by calling some exit code of its own. Whether the current handler does this still needs a look, and so does whether Reset exists in a form the child can call.

One edge case is forking a process that may already hold Qt threads. The child only touches the signal code and raise before _exit, which keeps the risk small. I do not need a QApplication here, so this test does not skip when another test has made a plain one.